The Hopper launch-rule tests still cover their own copies of cache-preference parsing and attribute-slot mapping, while the shared gemm launch helpers carry the same rules. These checks should live in one place, with no Hopper-side duplicates, and without losing coverage of negative device ordinals.

The Hopper test file has two tests for helpers in the hop namespace. CachePreferenceSwitch maps an unset value to kLeave, "1" and "shared" to kShared, "l1" to kL1 and "none" to kNone, and anything else (including "L1", "2" and "0") to kLeave. AttributeSlots checks that ordinals 0 and 63 map to themselves, and that 64 and -1 fall back to slot 0. The gemm header already has an attr_slot with the same bounds, so the rule is probably written twice. I am dropping the Hopper-side tests and keeping the single gemm definition as the one under test.

The gemm test checks 5, 63 and 64 but not -1, so I am adding the negative case there. That way nothing the Hopper test pinned is lost. I am also naming the table size kAttrSlots so the bound is stated once. Cache-preference parsing is the open question. I still need to check whether the shared code has a test that covers the same cases, especially case sensitivity and the fallback to kLeave. If it does not, that coverage has to be moved rather than simply deleted.